ComputeSum in CCalcSum reports its outcome as a bare int, 1 or 0. Callers and tests have to know what those numbers mean, and the int mixes easily with other int-returning results. The outcome should be a distinct, self-describing type, so that a wrong comparison or a swapped meaning is caught when the code compiles.

Today ComputeSum returns 1 in several cases: when a checksum id computes a new sumText, when the id is outside kIdWordTwosComplement..kIdByteTotal, where nothing is computed but the call still counts as handled, and when the selection is empty. It returns 0 when the text is not HEX, when its length is odd, or when a word sum gets a length that is not a multiple of 4. The header comment explains this, but nothing enforces it. BuildResult is being turned into a scoped enum at the same time, and a scoped two-value result here matches that. I prefer an enum class over bool because a bool would blur the fact that "handled but nothing computed" still returns the success value.

I am keeping the underlying values 0 and 1 so the mapping does not change. All return sites in the implementation need updating. The tests that compare against 1 and 0, in both the sum tests and the edit-menu tests, need updating too. Those tests should still pin down that out-of-range ids return success without touching sumText, and that an empty selection yields "00". Any window code that tests the int result probably needs a look as well.